The tests pull the host program's plotter-choosing source into their own build just to drive the setup dialog against the linked plug-in. Because of this, the tests and the host each carry a copy of that logic. Tests should use the host's app interface the way other callers do. Each test should also leave the plotter-setup opener exactly as it found it.

The test file includes ../Host/App/ChoosePlotter.cpp directly, so the host's own code is compiled into the test binary. In TearDown the fixture resets app::plotterSetupOpener() to app::openFromMenu, which assumes that function is reachable and is the default. The host code is now moving to choose plotters through the plug-in's own Plotter Setup dialog. Its menu code also drops the weak stubs for goPlotterSetup and goVLCDDialog. Compiling the host source into the tests is therefore fragile. I'll include App.h instead and link against the app code normally.

In SetUp I'll capture the current opener into a member, saved_, of type app::PlotterSetupOpener, and restore it in TearDown. That way the fixture doesn't hard-code which default is in place. I still need to check that App.h declares plotterSetupOpener and that type, and that the test build links the host app sources. Tests should confirm that the stubbed opener drives goPlotterSetup and that the opener is restored after each test.